The RecorderWake cancellation test only checks loose upper bounds on how many bytes the recorder receives: fewer than 1, or fewer than 1199. Since the test's clock and devices are scripted, it should state exactly how many bytes get through, so any drift in cancellation timing is caught.

StopsWhenCancelled runs two cases. In the first, the session is cancelled before RecorderWake starts. In the second, `cancelAtPoll` is set 100 polls past the current count. Both expect `CommResult::Cancelled`. The byte count, though, is only bounded: below 1 before, below 1199 during. The second bound passes whether cancellation stops the wake-up after one byte or after a thousand. That hides the property I care about, which is how promptly a cancel takes effect. Everything here is scripted, so the count is fully determined and there is no reason to allow a range.

I'll give each case the exact number it should hear. With a poll after each byte sent, cancelling at the hundredth poll leaves exactly 100 bytes at the ScriptedDevice, and cancelling beforehand leaves none. I'll add a `heard` field to the cases table and compare with EXPECT_EQ. I'll also note the one-poll-per-byte assumption beside the table, because that is what makes 100 correct. If RecorderWake ever polls less often, or sends in bursts between polls, the test should fail and make someone look.